The test helper that runs the viewer can only capture the entire primary screen to a BMP. Tests for the new DPI-change handling need to check particular regions, such as the viewer window, its left column or the picture pane, without saving the whole desktop. We want to be able to save any rectangle of the screen, given in screen coordinates, as a 24-bit BMP. Full-screen capture should keep working as it does now.

Today SaveScreenshot takes its width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It builds a 24-bit DIB section of that size and BitBlts from the screen DC starting at 0,0, then writes the rows out padded to four bytes. Nothing in that path is tied to the whole screen except the size and the source origin. So the cleanest approach is a rectangle-based SaveScreenArea that takes its width and height from the RECT and blits from area.left/area.top. SaveScreenshot then becomes a thin wrapper that passes {0, 0, cx, cy}. That leaves one copy of the BMP-writing code instead of a second, nearly identical function.

Edge cases: the rectangle may be empty or inverted. Those inputs probably still need a look, since CreateDIBSection with zero or negative sizes may fail and the function has to return false rather than write a bad file. A rectangle that extends past the screen simply blits whatever the DC yields. The header declaration needs the new method with a note that it uses screen coordinates. A test should save a known window's rect and check that the BMP dimensions match it and that its pixels match that window's content, not the top-left corner of the screen.